Several input dialogs still do nothing. Opening the project title, analysis options or display options dialog, or the pile panel with its section page, only writes a debug line. The dialogs never show the project's values, and Apply, OK and Close never store anything. Editing a field triggers nothing either. These dialogs should show the current model when opened. They should store what the user entered, and when a value is invalid, Apply or OK should refuse it and leave the dialog open instead of closing it. Changing the pile's installation type should lead to each layer's analysis method being reset.

Today this file gives every unbuilt input routine a body that only calls stub, which logs "stub: " plus the routine's name. That covers fill_title_page, read_title_page, the analysis-options and display-options pair, the pile page and section-dimension routines, setup_section_page, the six section drawings (circular, rectangular, octagonal, H, pipe, general), and handle_field_change. The dispatch and new-project tests can only check that these stubs were reached, because nothing is ever filled or read.

I am building these routines properly, so their stubs have to go from here, or they would clash with the real definitions. The signatures change too. fill_title_page now also takes the program state. The analysis-options and pile readers return whether they stored their values and take a mode: refuse on Apply and OK, so the handler returns early and the dialog stays open; keep on Close, where the result is ignored. handle_field_change now receives the whole shell, so the event dispatcher calls it with that. Since nothing here still refers to handle_field_change, the field_changed.h include can go.

One gap is left. When the pile's installation type changes, each layer's analysis method has to be reset for it, but the layer-method side is not built yet. I declare reset_layer_methods_for_pile_type next to fill_method_panel and give it a stub body here, so the built pile code can call it now and the call stays traceable. I keep it with the method-panel stubs rather than putting a half-built reset into the pile code. The layer page, tree, group-effect and length and load sketch routines stay as stubs.

For the tests, the dispatch sweep needs to tell built routines from stubs. For stubs it keeps checking the debug line. For built routines it checks what the opened dialog shows, such as the title field reading "Project Name Put Here" and the options field reading "100". After every push button has been pressed on dialogs filled from the model, the project's title, options and pile should equal their values from before. The new-project test should check that the pile length field reads "10.00" instead of looking for a stub.